Above 2^44 the sieve only strikes out multiples of primes up to 2^22, so every survivor must still pass a Baillie-PSW test. For starts around 10^15 with a quota of a million, that confirmation costs far more than sieving with every prime up to the square root of the range's end would. In those cases the search should sieve exactly, stretch by stretch. The memory for the large sieving primes must stay bounded. The bounded sieve with confirmation stays where it is cheaper. Listings must stay correct, and interrupting a search must still save whole lines.

Today both the single-threaded search and the sieve-ahead thread build a `segmented_sieve` from `start`. Below 2^44 that is exact. Above it, survivors come back flagged for confirmation, and the sieve-ahead thread keeps its own lower bound on primes found. It counts the leading primes, plus the survivors only when none needs a test. `plan_search` then chooses between direct testing, one sieve-ahead worker and work units, and every survivor above 2^44 is paid for with a Baillie-PSW test.

The costs are lopsided. Setting up one sieving prime is about 6 ns. Confirming a survivor is 100 ns with IFMA, and otherwise 500 ns, or 640 ns past 2^62. From 10^15 the root of the stop is about 3.2·10^7, so the extra sieving primes number around two million, roughly 12 ms to set up. A million confirmations at 500 ns each cost about half a second. So I want a planner, `plan_stretch`, that compares the set-up cost over all the stretches against the confirmation cost shared over `threads`. It returns a full sieve up to a stop only when that side is cheaper.

I could run one full sieve to the end of the range. But the bucket records grow with both the root and the stretch length. Instead I aim the stop just past where the quota is expected to be met, adding a margin of about four standard deviations plus a prime-gap allowance. I then shrink the length by 0.8 until the estimated records fit `bucket_memory_budget` divided by 8 bytes each. When a stretch falls short, the next one is planned from its stop. The early exits return the default bounded stretch: a zero quota, a reach beyond `top`, or a root that `sieve_bound` already covers.

A `planned_sieve` wrapper replaces `segmented_sieve` in `search_primes` and in the sieve-ahead fill, and reports `found()` itself. `plan_search` has to weigh the full sieve too. One table row near 2^44 now becomes sieve-ahead instead of two work units, while 10^17 with 10^5 and 10^19 with 10^6 stay on work units. The process tests that relied on 10^18 spreading across workers probably need to move to 10^19. They also need a 10^15 case for interruption under the full sieve.

The test should pin down the decision and the stop. Below 2^44 the stretch stays bounded. For 10^6 primes from 10^15, the stretch is full and its stop lies above the millionth prime, 1000000034538763, by less than 10^6. For 10^7 primes from 10^17 the stretch is still full, but the memory budget makes it end before start plus 3·10^8. For 10^5 primes from 10^17, and for a start near `top`, the result is the default stretch.